When an import writes its description files to a server-backed media store, every batch is sent as one multi-row INSERT. That makes importing many descriptions on a server slow. Writing them should be much faster. A name that is already taken must still be reported accurately.

ServerMediaStore::createAll opens the connection and builds one multi-row INSERT from insertRowsSql for the whole list of entries. An import's description writer runs on its own thread and sends batches of entries. For that bulk traffic, COPY is the faster path on the server. The item row inserter is being moved to COPY for the same reason, so I can reuse the shared PgCopy helper here. I only take this path when the caller is not on m_catalogThread and there is more than one entry. A single entry gains nothing, and the catalog thread may be inside a unit of work where a failed COPY would break the transaction.

If the COPY fails, the server has stored nothing. I can then fall through to the existing INSERT, which still pinpoints failedAt and tells Exists apart from a plain failure. One edge needs care: if the connection itself has dropped (db.isOpen() is false), retrying is pointless, so I return Failed with the copy's error. A test should check three things: a batch with a taken name still reports Exists at the right index, a clean batch is written in full, and a single entry still goes through the INSERT.